Which separator each plug-in path uses is decided by whoever calls the folder-building helper, and the "SkyPlacer - " prefix is typed by hand into every simulator-log message. The data folder and the log path should each always get the right separator, and messages should be prefixed the same way everywhere, without any of it being repeated at each call site.

Right now buildFolderPaths passes platformSeparator as a function pointer into appendPluginFolder, and the log path passes XPLMGetDirectorySeparator. Each caller picks its separator, so a new caller could easily pass the wrong one. dataFolder needs the platform's own separator, because the C library opens those files: a backslash on Windows, "/" on Linux, where a backslash is part of a file name. The log path has always been built with the simulator's separator. I'm moving that choice into Paths.cpp behind a PluginPath value (DataFolder, LogFile). That keeps both existing behaviours exactly as they are, and buildFolderPaths now only says which path it is building.

In the same pass I'm replacing the hand-written "SkyPlacer - " strings and direct XPLMDebugString calls with prefixed(...) and simulatorLog. The too-long-path message is the case to watch: it has to come out identical. A prefixed line that overflows its buffer must end with the cut notice. A test should pin down both separators and the resulting settingsPath.